The updater installs onto Windows, yet it accepts package entries and manifest entries whose names Windows cannot hold. That covers device names like aux.txt, names with ':' or '?', and pairs of names that differ only in letter case. It should stop before writing anything and tell the player which entry is at fault and why.

This file holds the player-facing sentences. Today ManifestEntryUnusable only says that an entry cannot be used and gives no reason. Package entries get reasons such as the unsupported compression method, but nothing for Windows naming. The manifest reader and the package check are gaining name checks. The reader rejection is gaining a reason alongside its log-facing cause. So the sentences need a fixed reason for a name that is invalid on Windows, which the header declares, and a built one for a name that differs only in case from an earlier one. That second sentence has to carry the other entry's name, so it needs a function.

I'm adding a second ManifestEntryUnusable overload that takes the reason and puts it in full-width parentheses before kStopped. The one-argument form stays for rejections that carry no reason. Whoever builds the final message still needs a look, to pick the overload when the reason is empty. Tests compare the reason text through these same functions, so the exact wording matters less than keeping them consistent.